Dialogs that are meant to take over the device screen don't line up with it. Today such a dialog covers the main window's whole outer frame, including the window manager's title bar and borders, rather than just the area where the main window's content shows. The dialog also gets a window-manager frame of its own on top of its built-in title bar. If the main window is moved or resized while the dialog is open, the dialog stays where it was. The dialog should cover exactly the main window's content area and keep doing so. Where a caller asks for it, its fields should widen to fill the room.

At the moment `MakeFullScreen` takes `top->GetScreenRect()` of the main window as the target. That rectangle is the outer frame, so the dialog's own title bar ends up over the window manager's decorations instead of over the content. When there is no main window, it builds a device-sized rectangle centred in the display's client area. It then resizes through `ResizeDialog` and moves once. A single deferred `CallAfter` moves the dialog back if the toolkit recentred it on mapping. Nothing happens after that. The main frame now restores its own placement and reacts to size and move events, so it can easily change under an open dialog, and the dialog is left behind.

I want one function that computes the screen rectangle and one that applies it. The rectangle should be the main window's client area in screen coordinates: `ClientToScreen` of the origin, with `GetClientSize`. The display-centred fallback stays as it is. The apply step should compare the current client size and screen position before calling `ResizeDialog` or `Move`. That check matters because I intend to run it repeatedly, and unconditional resizes would generate size events and relayouts on every pass. I use it in three places: immediately, in the existing `CallAfter` for the toolkit's recentring, and from a `wxEVT_IDLE` handler bound on the dialog itself. Idle time is the right moment because the main window has finished its own layout by then. Binding on the dialog means the handler goes away with it, so capturing the dialog by reference is fine. The handler skips the event and only acts while the dialog is shown and a main window exists. Without a main window there is nothing to follow.

The doubled title bar has to be fixed at the GTK level. I mark the native window as undecorated, but only after checking that the handle exists and really is a `GtkWindow`. This pulls `gtk/gtk.h` into this file. The optional field stretching comes from the layout helper in the dialog layout module, so `MakeFullScreen` gains a boolean. Every caller needs a look to decide whether its fields should stretch, and whether the header should give the parameter a default.

Tests should check that the dialog's client rectangle in screen coordinates equals the main window's client rectangle. After the main frame is resized or moved and idle events run, the dialog should match again. When already aligned, an idle pass should not trigger any resize. Without a main window, the dialog should be device-sized and centred in the display's client area.